Opening the detail of a budget is slow for communities with many properties. Every property's nominal quota, without metered consumption, is computed one property at a time, so the database is hit once per property. The detail view should list the same properties with the same quota figures, but load quickly no matter how many properties the community has. That matters because users open budget details often and large communities currently stall the screen.

Right now LeerDetallePresupuesto opens the fincas query for the community and, for each row, rebinds and executes CALCULACUOTA with the property code, month and year taken from QString("01").toInt(), the flags 0, 'N', 'S' and the date 1899-12-30. It then adds PRINCIPAL and IVA. That is one procedure round trip per property, which is what makes the view slow. The database probably already has a selectable procedure, CUOTAS_COMUNIDAD, that returns CODINMUEBLE, PRINCIPAL and IVA for every property of a community in a single call. I still need to confirm that, and that calling it with month 1, year 1 and 'N', 'S' gives the same nominal figures as the per-property call with its zero flag and placeholder date. I'll run it once before the loop, put PRINCIPAL plus IVA into a QHash<int, Money> keyed by property code, and look each finca up by fincas->campo(0). This is better than keeping the prepared statement and batching parameters, because the cost is the number of round trips, not how the statement is prepared.

One edge case is a property the procedure doesn't return. QHash::value then gives a default-constructed Money, which is probably zero, so the row still shows up rather than failing. I should check that Money really defaults to zero. A test should open a budget for a community with several properties and check that each row's quota equals the old per-property result. It should also cover a property with no quota row, and confirm the order and the surface values are unchanged.